When a fit is given exactly as many data points as free parameters, the Python binding accepts it and fits, even though the curves then pass through every point and leave nothing to judge the fit by. It should refuse this case the way the command-line lab already does, with the same wording and correct singular/plural.

Right now `fit` in the binding adds up the points across all datasets and raises a DataError only when `points < options.free.size()`. With exactly as many points as parameters it goes on and fits. The lab's `runFit` already refuses that case with the message "no more than the N free parameters: a fit needs more points than parameters". So the two entry points disagree. Beyond that, an interpolating fit is meaningless: there is nothing left over to measure the fit against.

I'll change the condition to `<=` and copy the lab's message, including the singular "point" and "free parameter" forms, so the user sees the same thing from Python. A short comment will explain the reason. The grid feasibility check and the nan/inf handling the lab now has may also be worth adding here, but I'll look at that separately. A test should check that equal counts raise DataError and that one point with one free parameter reads "1 point" and "1 free parameter".